The report on standard output does not appear as the run goes. Lines, and the progress marks of a long calculation, sit in stdio's buffer, so a run that is stopped or killed partway can show little or nothing of its report. Every report write, including a line left open for progress marks, should reach the output as soon as it is written, so an interrupted run shows its report as far as it got.

Right now write_free and write_formatted each build their text in a thread_local string from an anonymous-namespace helper, line_buffer, and pass it to fwrite. Nothing flushes the stream, so output goes out only when stdio decides to flush. When stdout is a pipe or a file that is probably much later, and a kill loses what is still buffered. An open line, such as a row of progress marks written with end_line false, is the worst case because no newline ever pushes it out. Setting the stream unbuffered could work, but it acts on the whole FILE rather than on the writer. I would rather do the write and the flush together in one private emit method. The scratch string moves into the writer as a text_ member and is cleared before each write. That ties it to the writer object instead of the thread and makes the anonymous namespace unnecessary.

The header comment needs to say that writes go out at once. A test should check that after a formatted write with end_line false, the partial line is already in the captured output before any later write, and that free writes still end the line and close it.